The main queue only offers timers measured on the uptime clock, and that clock stops while the machine sleeps. Deadlines that users think of in hours, such as "in an hour", end up running late after a suspend and ignore changes to the clock. We need a way to schedule main-thread jobs against wall-clock time, so that time asleep and clock jumps count.

The event loop interface has `post` and `after`. `after` counts seconds on the uptime clock, CLOCK_MONOTONIC, which stops in suspend. Jobs and timers run on the main thread in due-time and post order. No timer follows the wall clock. I am adding a virtual method to the interface whose default falls back to `after`. That way a loop with no wall-clock timer of its own still builds and counts the seconds on uptime, and I don't have to make it pure and touch every implementation at once. It needs `<utility>` for `std::move`. The real system loop and the virtual test world override it, and `MainQueue` gets a forwarding function.

In the virtual world a wall-clock timer keeps its wall deadline. Its uptime slot is worked out from that deadline. When the clock is set, the timer moves to a new slot but keeps its sequence number, so posting order still breaks ties. A deadline that has already passed becomes due at once and is never placed in the past. I want tests to cover several things: suspend counts toward the deadline, setting the clock back pushes the timer out, and setting it forward makes the timer due ahead of later posts. In the system loop, the tests should check ordering across threads and that negative delays run first.